A render texture drawn over the whole screen through a shader is split into a plain copy where the shader changes nothing and the shader drawn elsewhere. Today the renderer decides where a shader is quiet by trying it on small test pictures. That guess can be wrong: a shader that acts only on the right of a wide screen, on one exact colour, or further away than the test measures passes the trial and then breaks the screen. Instead, a shader should state in its own source, as a line of the form `// quiet: at most N within R`, how far it is quiet. That statement should be trusted only when it is given exactly in that form and still describes the shader. Both of the game's blooms should state it.

Today the renderer keeps, per program, a record of what it learned by trial. It draws a white texel on black to see how far a change reaches, up to kMaxReach of 5. It then draws blocks of kProbeBlock pixels of single colours on a kProbeSide picture to find the brightness below which the shader changes nothing. The results are cached against the version of the program's uniforms. The kept pass and the split into a plain copy and a shaded part rest on that record.

Trial cannot be sound. A sample of pictures only shows what those pictures show. A shader can depend on where a pixel lies on screen, which is what kRightEdge does with a wide screen. It can act on one mixed colour nobody probed, or reach further than the test measures. Whenever the trial says "quiet" wrongly, the plain copy differs from the shader's output, and the screen is wrong with no sign of it. Making the probes larger or denser only moves the gap, and it costs draws and GPU time at every uniform change. So I am dropping the trial entirely, including the through() helper and the probe constants. A shader instead says of itself, in one comment line, the highest channel value at which it changes nothing and how many texels its change reaches. A shader that says nothing is drawn whole. The plain default program needs no statement, since it changes nothing anywhere.

Because the statement is taken on faith, the parser has to be narrow. I want exactly one line holding only the comment, with tabs and a trailing carriage return tolerated. One word more or fewer is rejected. The threshold must be a whole number of at most three digits with no sign, within 0 to 255, so 256, -1 and 140.0 are refused. The reach must not go past the neighbouring cells the kept picture is divided into: 4 is fine and 33 is not. The line must not sit inside a block comment or follow code on the same line. If it is said twice, I reject it rather than guess which one counts.

Two cases make even a well-formed statement unable to speak for the shader. The first is a program with its own vertex stage, even one that happens to match the layer's, because the statement is about the fragment stage drawn over the layer's own geometry. The second is a uniform set after loading, since the statement may only hold for the values the author had in mind. In both cases I ignore the statement rather than reason about it.

Other code has to move with this. The game's bloom.fs and bloom_sml.fs need the statement, or they fall back to being drawn whole and lose the kept picture. The torture tests' glow gets one too, alongside new shaders that stay silent. The tour recording should note what the bloom says, and its plan should reach the small screens' bloom so that both are exercised.

In this test file, the kept-picture tests should run over both blooms. They should check that each is actually kept at least once, and that every frame still matches the frame drawn whole. For the parser, the sharpest check is a shader that lies. It whitens exactly (100, 50, 0) but claims to be quiet at most 140 within 4. Where the statement is taken, the plain copy leaves that colour alone, so some of four frames differ from the whole drawing. For every malformed or voided form, no frame may differ. The comments on the existing shaders should also say plainly that they state nothing.